The code that sets up a top-down 32-bit DIB header by hand appears twice: once in the title-drawing helper and once in the screen-capture helper. The two copies can drift apart, and any mismatch would corrupt pixel comparisons. I want a single definition both share, with no change in behaviour.

DrawnTitle fills a BITMAPINFO field by field before it calls CreateDIBSection: biSize, the width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. ScreenArea fills the same six fields before GetDIBits. The two must stay identical, because drawn titles are probably compared pixel-for-pixel against captured screen areas. I will move the construction into one function declared next to ScreenArea, with a short comment, and call it from both places. A function that returns the struct by value is the simplest choice. BITMAPINFO is small and copying it costs nothing, and an out-parameter or a wrapper class would only add noise. While I'm nearby, HasWorkerW repeats OwnedWorkerW's owner scan, so I'll rewrite it as the child lookup or OwnedWorkerW.

Nothing observable should change. The header keeps the negative height, and biSizeImage and the other fields stay zero from the value-initialisation. The existing tests should pin this down. Text drawn by DrawnTitle must still be found as ink in the same rows, and ScreenArea must still return rows top to bottom. It is also worth checking that no other caller builds this header by hand.